The depth-paint editor gives no way to see the animated result while painting. Today you have to generate a whole GIF to find out how the depth map looks in motion. That makes tuning depth a slow loop of trial and error. We want a live preview window, opened and closed from the editor's popup menu under "プレビュー". It should show the sway as it stands and stay hidden until the user asks for it.

Right now CDepthPaintDlg's popup menu goes from "GIFを生成" straight to a separator and then "終了". OnCommand handles ToggleFaint, Exit and the other commands. The only way to see the animation is GenerateGif. I'll give the dialog a PreviewWindow that it owns through a unique_ptr. I create it in the constructor after ObserveDocument, since it reads document_. In the header, preview_ has to sit after document_, so it is destroyed first.

It should be a window of its own rather than a panel inside the editor. That keeps the canvas layout unchanged and lets the user move it aside. The menu item is checkable and always enabled, its check mirroring isVisible(), and cmd::Preview just toggles visibility. done() calls preview_->Shutdown() before ReleaseCanvas, probably so any rendering in progress stops before the canvas goes away. GIF generation should pause the preview, with a scope guard to resume it, so the two don't compete for cores. That needs a new command id and an updated menu test that expects the item enabled with no document. The screenshot and benchmark tools can open the preview through OnCommand and wait for its renderer to finish.